When a disc or ellipse candidate scores well enough to be found, its whole evidence is computed twice: once without the frame's turns, then again from scratch with them. That doubles the costliest part of the search for exactly the shapes that matter. The turns should be added once, on top of evidence already gathered, with the same shapes found.

Right now the candidate loop weighs a shape with `disc_evidence`/`ellipse_evidence` passing `turns = false`. If `f.score` reaches `o_.min_score`, it calls the same function again with `turns = true`. That rescans every row and column chord, refills the background and unset-inside colours, and recounts hidden crossings, all to add `lines_read` and `turns`. Inside `integrate`, turn reading is tied to the core scan: it samples core brightness at each line's middle, takes the median for the step, and reads at most `kTurnLines` lines each way. So there is no way to ask for turns alone.

I'll take the `turns` flag out of `integrate` and the evidence functions and give turns their own entry points. These add to an existing `Evidence` in place, so the first pass is reused and only the turn lines are read. How the new readers pick their step is for them to settle. Probably they no longer use core brightness gathered during integration, so they need a look. In the loop I compute evidence once and keep the score as a small lambda. If the score passes, I read the turns for disc or ellipse and weigh again. The second gate on `min_score` has to stay, since turns can still pull a shape below it.

Tests should check three things. Fields other than `lines_read` and `turns` are the same before and after reading turns. A shape under the threshold never has `lines_read` set. The set of found shapes does not change.